Exceptions caught in window procedures, dialog procedures and control hooks disappear without a trace. When a window refuses its own creation, the caller's GetLastError reports whatever the teardown left instead of the real reason. Both failures should leave something to diagnose.

The real work is elsewhere. Window::Procedure, Dialog::Procedure and ControlHook::Procedure each gain a trace call in their catch blocks. Window also records the last error when WM_NCCREATE returns FALSE or WM_CREATE returns -1, and CreateWin restores that error once CreateWindowExA returns null. In this test file the only thing I touch is the CheckBox helper. It builds an ownerless WS_POPUP | BS_CHECKBOX "BUTTON" sized 80 by 20 to use as a subclass target. I re-wrap its CreateWindowExA arguments so that nullptr and GetModuleHandleA(nullptr) sit together on the second line. The arguments and their order stay exactly the same, so the control hook tests behave as before.

The control hook's catch now traces instead of staying silent, but it still falls through to DefSubclassProc. So the existing expectation that a throwing handler passes the message on should still hold. A test asserting the trace itself, and one checking that CreateWin leaves the refusal's error in GetLastError, would pin down the new behaviour. Whether the trace output can be observed from a test still needs a look at the trace code.